The benchmark that reads word 628 through the link has its own private helper for starting a varnox-board child process and waiting for its "ready" line. Other benchmarks need to start boards the same way, but today they would have to copy that code. The helper also always presets word 628 to 1234, which only this benchmark needs. I want the board launcher to be shareable across benchmarks, with each caller choosing its own board settings. The existing benchmark should start its two boards (unpaced, and paced at 9600 baud) exactly as it does now.

Right now `BenchBoard` is defined inside the benchmark source. Its constructor finds `varnox-board` in the application directory. It builds an argument list of `--com <port> --folder <folder> --set W628=1234`, appends any extra arguments, and spawns a `testing::ChildProcess`. It then waits up to 10 seconds for a line starting with "ready ". If that line never comes, it prints "varnox-board did not start" and exits with status 1. Otherwise the rest of the line becomes the device name. The destructor terminates the child and waits up to 5 seconds for it to finish. Only `port()` and `device()` are exposed. None of this is specific to the benchmark except the `W628=1234` preset, and that is there only because this benchmark reads word 628.

I'll move the class into its own header under a `bench` namespace so other benchmark programs can include it. The namespace keeps the common name from clashing with anything a benchmark defines locally. I'll also drop the hard-wired `--set W628=1234` from the constructor. I could keep it as a default, or as a separate "initial words" parameter. But the extra-arguments vector already carries free-form switches like `--baud`, so having each caller spell out its own `--set` is simpler and keeps the header neutral. The `ChildProcess` include moves to the header with the class. This file keeps `TempFolder` and its Qt includes, because the rate loops probably still use them.

The call sites have to keep the exact behaviour. Previously the preset came right after `--folder` and before the extras. Passing it as the first extra gives the same order for both boards: the unpaced board gets `--set W628=1234`, and the paced board gets `--set W628=1234 --baud 9600`. `runRound` takes the board by const reference, so only its parameter type changes to the namespaced class. Startup failure handling, the ready-line parsing and the shutdown timeouts move over unchanged.

There is no unit test for a benchmark helper. The check is that the benchmark still builds and runs. Both boards should reach "ready", reads of word 628 should return 1234 rather than failing, and the boards should shut down cleanly at exit. Any benchmark that adopts the shared header next should be checked the same way, and it must pass its own `--set` values now that none are implied.